A paragraph drawn through a sequence of frames should carry on exactly where the previous frame stopped, even when the frames differ in width, such as a wide column followed by a narrow one. Words should not be lost, repeated or reordered at frame boundaries, because layouts that mix column widths across pages depend on text flowing correctly. This behaviour needs a test so it stays correct.

A PDFTextFlow keeps a position, and PDFCanvas::drawFrame consumes lines from that position into a rectangle and returns how many it drew. The existing tests cover spacing and a frame too small for one line, which must leave the position unchanged. Nothing yet checks what happens when the next frame has a different width. If the flow breaks lines ahead of time for one width, or stores its position as a line index instead of a point in the text, a narrower or wider frame could skip or duplicate words. I need to look at how the position is stored. Keeping it as a text offset and re-breaking lines against each frame's own width is probably the right model.

The test builds 300 distinct tokens, "w100" to "w399", and rotates the frame width through 519, 150, 400 and 90, each frame 60 high. Every frame must draw at least one line, the flow must reach its end within a page limit so a stalled flow cannot loop forever, and poppler must read every token back in order. Searching forward from the last match ensures the order is right and no token is missing. The 90-point width is the edge case, since it is close to the width of a single token.